If the settings file's path names a named pipe, reading or writing a setting hangs, because it waits for an end that never comes. A pipe or device there should read as an empty value. A write should fail with an error and leave it untouched.

Today ReadWholeFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream. It fails only when the open fails or the stream goes bad. A FIFO opens fine, or the open itself blocks waiting for a writer, and then the read waits for end of file forever. Both ReadIniValue and WriteIniValue sit on this helper, so both hang. Rather than add my own stat check in front of the ifstream, I want to reuse the project's SourceFile from platform/source_file.h. It probably already refuses pipes and devices through OpenFailure, though I still need to confirm that against its code. I read it in 4096-byte blocks with ReadAt at the running size. I treat a failure as nullopt and a zero count as the end. The fstream and sstream includes can then go.

A test should create a FIFO with mkfifo where Quarnel.ini would be. It should check that ReadIniValue returns "" without blocking. It should also check that WriteIniValue returns the "cannot read its present contents" error and does not swap in a regular file.